The UI test program writes the game's and the editor's files just before a window loads them. A process that knows no version of a file takes it only after the file has been left alone for a settle limit, so these tests sit through real waits. The waits should pass at once.

Today the test main builds the process folders, sets the offscreen platform and starts the application. Nothing in it touches the clock that the settle wait reads. Loading an ini file the process has never seen now waits until the file has been left alone for the settle limit. The tests write those files moments before a window opens them, so every load pays the wait in real time. No test checks how long the wait lasts, so a test clock that lets it pass at once is enough. I add a TestClock from a new ini_test_clock.h and keep it alive for the whole of main, next to the ProcessFolders object.

The ini_file gtest suite does the same thing through an IniFileTest fixture that holds an outside_writer::TestClock. Whether that and this header are one clock or two still needs a look. The object has to exist before the application and any window reads a file, so I construct it right after the folders and before the application. A comment explains why it is there. A test should only show that windows still load the files written just before, without any slowdown.